The Save as dialog always proposes "*.wk4" as the file name, whatever is open. It should propose the aircraft's own file with a .wk4 extension (an opened .da4 is saved as .wk4), or for a design just started from a template, that template's name, such as "glider.wk4". A new design from a template should also show its wing names and remark in the window's language rather than in English.

Today askSaveFileName passes the literal "*.wk4" as the starting name to QFileDialog::getSaveFileName, so the user retypes the name every time. The window already knows what it needs. fileOfAircraft holds the opened file, CurrentFileName holds the shown name ("Unknown.wk4" after a template), and newFromTemplate has the template's id. I want one pure helper, saveAsProposal, that picks among them. If there is a file, use exportNameOf(file, ".wk4"). Otherwise use the design name, and failing that the current name. Keeping this choice out of the dialog code lets it be unit-tested without Qt. The dialog keeps DontConfirmOverwrite, because the window confirms replacing a file itself.

For that I keep a designName member. newFromTemplate sets it to the template id plus ".wk4", and Load2 clears it so an opened file never inherits a stale template name. Separately, newFromTemplate should call readTemplate instead of readAircraftText. readTemplate turns the wing names and the remark into the window's language, since the template texts are stored in English. The helper wants tests for a .da4 becoming .wk4, for a file-less design falling back to its template name, and for the case with neither. The templates want tests that German and Spanish give translated names and remarks with the same number of remark lines.